GIF errors reach callers today only as free-text messages, so anyone catching a GIFException has to match on strings to tell an invalid signature from an unsupported version. Callers need a stable, comparable error kind they can check, with the readable text kept for warnings and display.

In the header code, LoadFromStream throws GIFException("Invalid GIF signature") when the signature check fails, even after it allows for the four-byte prefix. SaveToStream throws GIFException("Unsupported GIF version") when Image()->Version() is VersionUnknown. Across the GIF code, the literal text is the only thing that identifies a failure. A caller that wants to react to one kind of error has to compare what() with a copied string. That comparison breaks as soon as the wording changes.

So every GIF throw site should pass an error kind instead of text, with InvalidSignature and UnsupportedVersion for the two header cases. The exception then exposes the kind through Kind() and still produces the message text, so warning handlers keep receiving readable strings. The painter test shows this: it expects "Invalid GIF data" for InvalidGIFData. The DIB, block, image and subimage throw sites change in the same way. Tests should check Kind() for each header failure.